The bounds checker exercises the xml2slist binary on inputs cut off at every state, but nothing checks the R-code output target the same way. A truncated or malformed XML document converted to R code could produce output that is not the program's own code around properly closed literals. It could also report a different exit status or different messages than the plain slist conversion of the same input. I want a mode that takes one or more paths, either input files or directories searched for input.xml, and checks every cut of each document in-process. It should fail if any cut breaks either property.

Today the checker's commands (records, word, tokens, nesting, stack, failures, cuts) all take a program binary and run it externally. check_cuts already walks prefixes of an input and uses worth_cutting to choose which lengths to try. The R-code target from xml2slist::convert_document has no comparable sweep. That matters because cut inputs end mid-tag, mid-attribute or mid-text, which is exactly where a literal might be left unclosed in the emitted R.

I'll add an r_cuts command that calls the converter directly instead of spawning a binary. That gives direct access to status, out and err for both targets, avoids the process cost per cut, and needs no BIN argument. It should therefore be dispatched before the existing `args.size() < 3` check, since it needs only the command plus at least one path. The usage line should mention it too.

For inputs, each argument is either a directory or a file. Directories are walked recursively and only files named input.xml are taken, which probably matches how the case corpus is laid out. Paths are sorted so the output is stable. For every length from 0 through the full size that worth_cutting accepts, I convert the prefix twice: once with the default target and once with Target::r_code, using platform_memory() and a null second argument as the other call sites presumably do. The output checking belongs in a shared fuzz helper, check_r_code in r_code_shape.h, so the fuzzer and this test judge R-code shape the same way. That needs the new includes, including driver/conversion.h for convert_document.

The test should pin down two things for every cut. First, check_r_code returns an empty problem string. Second, the R run's status and err match the slist run exactly, so the target choice never changes diagnostics. I'll also print the document and cut counts. I'll expect at least one document, so a wrong path can't pass vacuously.